When the composite event monitor holds only the notification poster, every event still gets its arguments copied and is sent through the serial queue. That poster acts on request and task life-cycle events only: resume, suspend, cancel, finish and task completion. Busy sessions therefore pay for copying and queueing progress events that nobody reads. Those events should cost nothing in that case, and life-cycle notifications must still arrive.

Right now `fan` returns early only when `empty_` is set. Any non-empty composite packs the arguments into a tuple and hands a lambda to `deliver`, which joins the pending batch on `queue_`. The common setup has the `DurizovadNotifications` poster as its only monitor, and it ignores most of these calls, so the copy and the queue hop are wasted. I'll compute an `onlyNotifications_` flag in the constructor. It is true when every monitor `dynamic_cast`s to `DurizovadNotifications`. That class is final, so the cast only matches the poster itself and never a subclass that might override more events. With the flag set, `fan` drops any event that is not on a fixed life-cycle list.

Checking the event means comparing member-function pointers of different signatures. Each candidate goes through an `if constexpr` on the exact pointer type, so mismatched types return false and never try to compile a comparison. The list has to match the events the poster really overrides, and I still need to confirm that against its source. If the poster later handles another event, this list goes stale without any warning. An empty monitor list makes `all_of` true, but `empty_` returns first, so that case behaves as before. Tests should check that a poster-only composite still delivers each listed event and skips the others, and that a mixed composite still receives every event.